The "catch the rabbit" analytic-plane exercise can only really be played with the mouse. A pupil who uses the keyboard or a screen reader cannot explore the plane, find out where the rabbit or the stone is, or enter an answer and hear the result. The exercise should be fully playable from the keyboard. Tab should reach the plane. The arrow keys should walk its lattice points, and the reader should announce each point and whatever stands on it. Shift+Tab should lead back to the X/Y boxes. After a catch, the reader should say where the stone lies. Tests should hold all of this in place.

Today the tests for TAnalitikDuzlemForm drive the exercise through its members. They hide the rabbit with Sakla, set coordinates and check Tavsan() and the sprite positions. Nothing presses keys the way a pupil would, and nothing asks what an accessibility client hears. The plane, f.Yaprak, has to become a focusable widget. Its accessible name has to describe the point under the keyboard cursor, for example "(3, -2) noktası, tavşan burada". The stone, Shape1, has to announce where it landed. Tests are the only way to keep those promises from drifting.

I want one end-to-end scenario that mirrors a real session. It presses F9, then tabs to the plane and walks right three times and down twice. It checks that the reader announces the rabbit there. Then it shift-tabs back until Edit1 has focus and checks that this box is named "X:". It types 3, moves down to the Y box, types -2 and presses Return. The expected record is the sound 1257 followed by the congratulation message. The rabbit should be re-hidden at the spot queued with Sakla(ortam, -7, 1), and Shape1 should read "Taş, (3, -2) noktasında". I also count the keystrokes and report them with qInfo, so the effort a keyboard user pays is visible and can be compared across the exercises.

Three small helpers keep the tests readable. TuslaraBas sends a list of combined key values to whatever widget has focus. It unpacks each value with QKeyCombination::fromCombined, so Shift+Tab and plain characters like '3' or '-' share one list, since those characters coincide with their Qt key codes. SekmeIle tabs forward or backward until a target has focus. I cap it at 40 presses so a broken tab order fails the comparison instead of hanging the run. Ad reads QAccessible::Name through queryAccessibleInterface. The sibling test files are getting the same style of helpers in their own anonymous namespaces. Sharing one header would save a few lines, but their needs already diverge: one cap is 80, and one key list needs a context-menu key and popup-aware focus. So I keep each file self-contained rather than forcing a common version.

The second test is data-driven and pins down how the lattice cursor behaves. It checks that the cursor starts at the origin and that the rabbit and the stone are both named when the cursor reaches them. Home should return to (0, 0) from anywhere. The bounds matter most. Twenty presses of Left should stop at x = -12, and forty presses of Up should stop at the vertical limit. That limit probably depends on the plane's size rather than being a fixed number. So the expected string carries a placeholder 'L', and the test replaces it with YSiniri() at run time. None of the expected names contain a capital L elsewhere, so the substitution is unambiguous.

For that test I call Timer1Timer before focusing the plane. That way the exercise is in its playing state, with the stone placed, before the arrows are pressed. I set focus directly with a tab reason instead of tabbing, so the tab order is exercised only in the scenario test and each data row stays isolated.

Beyond these tests, the form side has to change as well. The plane needs a focus policy and key handling for the arrows and Home, clamped to the reachable range. It also needs accessible names for the plane and for Shape1, and an accessible label on Edit1 that reads "X:". The keyboard handling has to stay consistent with how F9 and Return already work in the form, which is something I still have to check there.